The receiver-as-argument test calls `a.add(a)`, `a += a`, `a.subtract(a)` and `a -= a` directly. Compilers can warn on self-assignment-style expressions like `a -= a`, and the intent is easy to misread. The test should still check that each operation works when the receiver and the argument are the same object, without that noise.

Today the `ReceiverAsArgument` test builds `a` from each boundary text (all nines, five followed by zeros, fours ending in five), with and without a minus sign. It then applies the four operations with `a` as both receiver and argument, checking `a + a` against GMP's `mpz_add` of the value with itself and checking that subtraction gives "0". Writing `a -= a` and `a.subtract(a)` literally reads like an obvious no-op. It probably triggers self-assignment or self-operation diagnostics, and someone may later "simplify" it away.

I'll bind a `const BigInt& itself = a` and pass `itself` everywhere. The object is the same, so every call still aliases the receiver. The name shows the intent, and the const reference makes the argument read-only from the caller's view, as it is inside the real API. The reference stays valid across the `a = dec(...)` reassignments because it refers to the variable, not to a value. I'll also move the `mpz_add` next to its use. The expectations stay as they are.